When someone introduces themselves in a way that tucks their real name into a short sentence of its own, Orvia picks the wrong word. "Margaret. My pupils call me Mrs Hollis." should greet Margaret, not Mrs. "Hi. Jo. Just call me sleepy." should greet Jo, not sleepy. And "Well. Ann. Nice place" should not be told to use one word when it plainly holds a name. A real name that is also a dictionary word, such as "call me Will", must still be taken as given. Getting names right matters because the name is used for the rest of the conversation.

Today NameAfterKeyword takes whatever follows the phrase, reading from the typed text when it still holds the keyword and otherwise from the substituted input. It trusts that word blindly, so a title or an ordinary adjective becomes the user's name. When no keyword matched, NameTurn accepts a lone word as the name. For anything containing a space it falls back to the 0013 entry in Preset2.txt, which asks for one word, even when one of the sentences is a name on its own. The missing piece is a way to tell a word from a name. KnowledgeCheck already reads the system word list through its private ListWords, so I will move that reading into a shared WordList unit. It gets the system path, the lower-case word loader, a CouldBeName test and OneWordName, which finds a one-word sentence that could be a name. KnowledgeCheck then uses the shared path and loader instead of its own copies.

In NameAfterKeyword I keep the word after the phrase whenever CouldBeName accepts it. Only otherwise do I fall back to OneWordName on the same sentence, so "call me Will" keeps Will. In NameTurn, a multi-word input with a one-word name among its sentences is accepted and answered from 0001 in Preset3.txt. Without such a sentence, it still gets the one-word request. If the fallback finds nothing, the result is probably an empty name, as before with "call me 42".

The tests should pin down the title case, the plain-adjective case, the name that is also a word, several sentences with and without a name, and that the earlier rows still hold. Because all of this depends on the system word list, nameTurn should skip with a clear reason when that file is absent, rather than fail.